When a query window runs text holding several statements, only one row set comes back. The grid shows it, and the rows any earlier statement returned are lost. Nothing turns up until the whole run has ended, even when the first statements finished long before. The wanted behaviour is that each statement's own row set and outcome line is kept and handed to the window as soon as that statement ends, while the run is still going. The window can then offer a tab per statement plus the messages and show results as they arrive.

Today RunResult has a single `hasRowSet` flag and a `results::CellStore store` held by value, which Finish moves out of the job with TakeStore. There is already a `statements` vector of StatementOutcome lines, but nothing carries a row set per statement. QueryRun tells the window only two things: Ticked while the run goes on, and Ended once. So the window cannot learn about a finished statement until the very end. The job now runs the statements one at a time, each into its own store, and keeps a list of ended statements guarded for cross-thread access.

I make `store` a shared_ptr and add `rowSets` beside `statements`, one entry per statement and null where a statement returned no rows. A copy per tab would be wasteful, and the job hands stores out unchanged, so sharing the grid's final row set with its entry in rowSets costs nothing. For streaming, I add a StatementEnded signal, queued onto the event loop the same way WorkerFinished is, and TakeEndedStatements, which forwards to the job's TakeEnded. The window pulls whatever has ended since its last call rather than getting a payload in the signal. That way several queued notifications do not duplicate or reorder work.

There are a few edge cases. A run to a file runs its text as one command, so `rowSets` stays empty there. An abandoned run still reports what ended before the worker was left behind, so Finish gathers EndedSoFar first. `rows` should count only the shown row set's records, not RowsSoFar across all row sets. The window header needs the tab bar and the messages pane. Tests should pin down that `rowSets` lines up with `statements` in text order, that an abandoned run keeps its earlier statements, and that `rows` is zero when there is no row set.